Array finding works only on 8-bit grayscale images. 16-bit instrument images, with a known ceiling, need array finding too. The search should behave as it does at 8 bits, but its scores and threshold should come back in the image's own units, not 8-bit levels.

Today find_array takes a uint8_t buffer with its width and height. Its contrasts and limits are tuned as rules in 8-bit gray levels. Dot detection is getting a 16-bit overload that maps pixels through to_eight_bits from grayscale/eight_bit_view.h and then calls the 8-bit path. I'll do the same here rather than rescale every rule in the lattice search for arbitrary ceilings, which would change behaviour and need retuning. I'll allocate a WorkBuffer<uint8_t> of width × height computed in uint64_t. If the buffer is non-empty but not ok, I return an empty FoundArray; a zero-size image goes through to the 8-bit function. After the search, positions, steps and radius stay in view coordinates, which are the image's. I multiply the threshold and each node's score by ceiling/255 in double, and I narrow the scores back to float.

The header needs a declaration with a comment that states these units. Tests should pin down two things. First, a 16-bit image with ceiling 255 gives the same result as the 8-bit one. Second, the scaled scores and threshold match ceiling/255 times the 8-bit values. The loop bound uses uint64_t so rows × columns cannot overflow.